The project's own declarations all sit in the global namespace. Free functions are named in mixed styles: some PascalCase, like KeepFreedMemoryForTheNextFile, ReadSourceFile, LoadQtTranslations and OpenGivenDictionary, and some camelCase, like runHarvest and reportProblem. This makes it easy to collide with Qt, libc or test helpers, and makes it hard to tell project code from library code at a call site. Everything the project declares should live in one project namespace, and function names should follow a single camelCase style. The command-line tool, the GUI entry point and the benchmarks should all build and behave exactly as before.

The orb-lng entry point builds a static table of subcommands: harvest, pseudo, check, stats, export, import and qm. Each entry pairs a name and a summary with a run function. printUsage prints one line per entry. main sets the application name and handles --help, -h and help by printing usage and returning ExitSuccess. It then looks up the first argument and otherwise reports "no subcommand given" or "unknown subcommand %1" through reportProblem and returns ExitUnusableInput. Before any of that it calls KeepFreedMemoryForTheNextFile. All of these names are global today.

The source-file module now moves into namespace orb and its functions become camelCase: legacyEncodings, readSourceFile, prepareRewrite, writeRewrite, rewriteDiff and keepFreedMemoryForTheNextFile. Once that happens, this file no longer compiles. Subcommand, the run functions, reportProblem and the exit codes are probably moving into orb with the rest of the command-line code, so they need qualifying too.

I could write a using-directive for orb at the top of this file instead. That would be a smaller edit, but it would bring back the ambiguity the namespace is meant to remove. The other entry points and the benchmark harvesters qualify with orb:: explicitly, so I'll do the same here. The anonymous namespace holding subcommands and printUsage stays as it is, because those are file-local helpers and don't need a project prefix.

main itself has to stay global. That matters for the grep-and-replace pass: it must not wrap main in orb or rename it. The GUI entry point gets the same treatment, calling orb::keepFreedMemoryForTheNextFile and orb::loadQtTranslations. There TfrmMain::OpenGivenDictionary becomes openGivenDictionary, so the window's header and every other caller need a look as well.

In the glibc-only block, the mallopt call inside keepFreedMemoryForTheNextFile has to stay reachable, so the namespace must open after the includes. The multi-line reportProblem call will need its continuation lines re-indented to match the longer prefix. That is cosmetic only.

Nothing about behaviour should change. A test should pin this down by running orb-lng with no arguments, with an unknown name and with --help, and checking the exit statuses and the usage text. It should also check that a known subcommand still dispatches to its run function with the arguments from index 1 onward. Beyond that, the build across the GUI, CLI and benchmarks is the main check that no unqualified global reference is left.